The cost-format rules (no leading zero without a decimal point, no leading or trailing point, at most one point, at most five decimal digits) can only be checked through the line-edit validator. That validator also shows the rejection message and recolours the field. Other code needs to know whether a cost string is malformed, and why, without a QLineEdit and without any UI side effects. The reason wording and the validator's visible behaviour must stay exactly as they are today.

Today ValidarCosto reads the text from the QLineEdit and returns false if it is empty. It then walks a chain of else-ifs that fills a local razon. The chain checks a leading '0' not followed by '.', a leading '.', a second '.' after the first, a trailing '.', and more than five digits after the point. If razon stays empty it returns false. Otherwise it passes Rechazar the prefix "El costo registrado es incorrecto.\n" plus the reason, in ColorRojo. The rules and the side effects sit in one function, so nothing can ask only "what is wrong with this string".

I'll move the checks into a function that takes a const QString& and returns the reason, or an empty QString when the text is fine. Each branch becomes an early return, which keeps the same first-match-wins order as the else-if chain. An empty string returns an empty reason before t.front() is touched, which keeps the guard the old early return gave. ValidarCosto then only fetches the text, asks for the reason, returns false when it is empty, and otherwise calls Rechazar exactly as before. I don't want callers to fake a QLineEdit or to reproduce the rules. Checking "is it valid" as a plain boolean would throw away the message text, which callers probably want to show or log.

Tests should pin the pure function to concrete strings. "0" and "01" should give the leading-zero reason, and "0.0" should pass. ".5", "1.2.3" and "1." should each give their own reason. "1.123456" should trip the five-decimal limit while "1.12345" passes. "", "12" and "12.5" should return empty. Any call site that could use the new helper still needs a look, and so does its declaration in the header.